The history site only serves the one reading the station shows. A station with several sensors cannot give out any one sensor's readings or say which sensors it has. I want a way to fetch one named sensor's minute rows as CSV or JSON, and a way to list the sensors. Bad requests must be refused with a clear 400: a malformed or empty name, a sensor asked for together with daily rows, or a sensor parameter on a page that takes none. Anyone keeping records per sensor (cellar, greenhouse) needs these exports.

Today the query parser turns a request line into a HistoryQuery: a route, a head-only flag, a from/to date range and a unit. The routes cover the page and the day and minute exports in CSV and JSON. Nothing in the query names a sensor, so the site side has nothing to key a per-sensor export on. On that side I am adding sensorExportAnswer, reached from exportAnswer when q.sensor is non-empty. It answers 404 for an unknown name and otherwise serves minute rows from sensorMinutes. So the parser has to carry the name through as a new string field on HistoryQuery. It also needs a route for the sensor list, which I will call sensorsJson.

Putting the name in a query parameter on the existing history.csv and history.json paths lets from and to keep working unchanged. A separate path per sensor would mean new URL shapes. The parameter is accepted only on those two exports. On the page and on the sensor list it stays an "unknown parameter sensor", matching how mode is refused on history.csv. Since the name feeds lookups and appears in answers, I restrict it to characters matching [A-Za-z0-9._-]. That rejects "a/b" and an empty value with "sensor is a sensor's name ([A-Za-z0-9._-])". Day rows exist only for the shown reading. So sensor combined with daily=1 gets its own message, "day rows are the shown reading's only; a sensor gives minute rows", rather than a silent fallback to minutes.

Edge cases: from alone still defaults to to=today. The sensors.json route takes no dates, and the test expects empty from and to for it. Real names contain hyphens and dots, as in w1-28-0316a279d6ff and temper-1-1.2-internal, and both must be accepted.

For tests, I extend the test helper query with a trailing sensor argument that defaults to empty, so existing cases keep compiling. I add success cases for a CSV and a JSON sensor export and for sensors.json. I add refusal cases for the bad name, the empty name, sensor with daily, and sensor on / and on sensors.json. The site tests separately pin that one sensor leaves every answer unchanged.